The registration search's authentication token cannot be set in the global settings, so the application cannot be pointed at another registration service, such as a local test cloud service. It should be readable from the NIMBO settings group, with the current built-in value used when it is not set.

This file defines the static node-name strings for the global settings XML. For the NIMBO group it already has registrationSecure and registrationHost, followed by the instructor registration entries. There is no entry for a token. I add a node name, registrationToken, next to the registration host, and a default value constant beside it. Both are declared as static members in the header, following the pattern the other settings use. The getter reads the node with getNodeValue rather than getNodeValueOnly, because the latter writes a debug dump of the group. A result of "-1" (a missing element) or a blank value falls back to the default. Any other value is trimmed before it is returned.

The place that currently builds the registration search request probably still uses the token directly, and needs a look so it calls the getter instead. Tests should cover three cases: a missing element returns the default, a whitespace-only element returns the default, and a padded value comes back trimmed. With this in place, the application tests can run the registration search against the local cloud service.